Czech VAT changed from 2024: the reduced rate is now 12 % instead of 15 %. The calculation still uses the 2013 constants for 2024 and later, and a 12 % rate is not recognised as belonging to the reduced group. Both should reflect the 2024 rates.

Right now konstantyDph returns {115, 15, 121, 21} for any year from 2013 on, so a 2024 calculation still grosses up reduced-rate amounts by 15 %. For years before 2013 it returns {114, 14, 120, 20}. Separately, sazbySkupiny maps SkupinaDph::Snizena to {9, 10, 14, 15}, so an item carrying 12 % would not be classified as reduced. I add a new branch ahead of the 2013 check for rokVypoctu >= 2024 returning {112, 12, 121, 21}. The standard rate stays 21, and the order of checks matters because the 2013 condition would otherwise catch 2024. I add 12 to the reduced list rather than replacing anything, because older documents with 14 or 15 still need to classify correctly.

Tests should cover the boundaries: 2023 still gives 115/15, 2024 gives 112/12, 2012 gives 114/14, and 12 falls in Snizena. Any callers that hardcode 15 as "the" reduced rate probably still need a look.